When the console is printed from the print preview window, the preview's own Print button ignores the page range chosen in its print dialog. It always prints every page. If the printer cannot start the job (for example, the output file cannot be created), nothing happens and the user is told nothing. The plain Print command behaves correctly in both cases. The preview's Print should also print only the requested pages and report a job that fails to start in the same message box. The preview should still show every page, whatever range an earlier job left behind.

Today `PrintPreview` builds a `QPrintPreviewDialog` on the application printer. It connects `paintRequested` to a lambda that begins a painter and calls `PrintPages` from 1 to `info.GetMaxPage()` unconditionally. The same lambda serves two purposes. It lays out pages for the preview widget, and it runs again when the preview's Print button is pressed, after that button's print dialog has put a range on the printer. Because the range is never read, the Print button always produces the whole document. When `painter.begin` fails, the lambda just returns. `PrintJob`, in the same code, shows "Could not start the print job." in that situation.

The fix belongs in the lambda. When the printer it is handed has `printRange() == QPrinter::PageRange` with a positive `fromPage()`, I take the start page from `fromPage()`. I take the end page from `toPage()`, never below the start page and clamped to `GetMaxPage()`, and pass both to `PrintPages`. Otherwise the lambda prints from 1 to the last page as now. I want the failure message as a single shared function so `PrintJob` and the preview report the same text the same way. I'll move the existing `AfxMessageBox` call into a small `ReportJobNotStarted` and call it from both places.

Honouring the range creates a new hazard. The preview widget uses the same printer object, and the application printer keeps whatever range the last Print job set. A preview opened after printing pages 2 to 2 would then show only page 2. So `PrintPreview` sets the printer back to `QPrinter::AllPages` before building the dialog. Any range seen afterwards can only come from the preview's own print dialog. I considered keeping the range logic out of the lambda and detecting whether the call is a layout or a real print. Qt gives no clean signal for that, and the reset approach keeps one code path.

Edge cases: a `toPage()` of 0 or below the start is treated as a single page. A range running past the document is clamped to `GetMaxPage()`. A failed start must not draw any lines. The header comment for `PrintPreview` should say that its Print button prints the requested pages and reports problems like a job.

In the console print tests, a helper sets a page range on the printer the way a print dialog leaves it. One test covers the ordinary Print command. With 120 lines on A4 (53, 53 and 14 lines per page) and pages 2 to 3 requested, it expects two pages: nothing drawn on page 1, 53 lines on page 2, and 14 on page 3 starting with line 0106. A following job with no range requested should produce all three pages again. I probably need to check that the path through `DoPreparePrinting` really resets the range for that to hold.

The second test leaves a stale 2..2 range on the printer, opens the preview, and checks that the widget reports 3 pages. Inside the dialog it writes to a PDF in a `QTemporaryDir`, asks for pages 2 to 3 and calls `preview->print()`. It expects no message box, the same per-page line counts, and a non-empty file. It then points the output at a nonexistent subdirectory. It expects exactly the "Could not start the print job." message and no lines drawn.